Users need to export a list from the desktop app as a CSV file, but the page running inside the desktop window has no way to write a file or ask the user where to put one. I want the page to be able to hand the host the file text and a suggested name. The host should then show the system save dialog, filtered to CSV, that asks before overwriting an existing file. It should write the file and tell the page whether it was saved and where, or that the user cancelled. A large export on a slow disk must not freeze the window.

Today every bridge message takes one path. `onBridgeMessage` pulls out `method` and `args`, raises `host->in_flight` under `host->mu`, and detaches a thread running `runCall`. That thread calls `host->call(method, args)`, stores the result in `pending->answer`, and, if the host has not closed, queues `deliverAnswer` with `g_idle_add`. Then it lowers `in_flight` and wakes anyone waiting on `idle`. `refuse` is the only other path: it sets a failure and invokes `deliverAnswer` on the main context. Every method is therefore a bound runtime call answered on a worker thread.

An export does not fit that path. Asking the user where to save means opening a GTK dialog, and that has to happen on the main loop, not on the detached worker that `runCall` uses. So I can't bind it like the other runtime methods. Writing the file on the main loop is also wrong, because a big list on a slow disk would stall the window. The work has two halves. The dialog runs on the main loop. The write happens after the user answers, and it runs on a worker.

I intercept the new method, `kSaveExportFileMethod`, in `onBridgeMessage` before any thread starts. `askWhereToSaveExport` decodes the request with `DecodeExportFileRequest` and refuses bad args with the decoder's message. It then opens a modal `GtkFileChooserNative` in save mode, parented to the view's toplevel only when that is really a window. The dialog has overwrite confirmation on, the suggested name set, and a `*.csv` filter. Only the text needs to survive until the answer, so I move it into `pending->args`. When the dialog responds, a cancel (or no filename) answers `ExportFileAnswer(false, "")` straight away on the main loop. A chosen path reuses the worker machinery, not a second copy of it. I give `PendingCall` an optional `work` callable, and `runCall` runs it in place of `host->call` when it is set. The in-flight count, the closed check and the idle wakeup then cover the write exactly as they cover any call. I factor the counter-and-detach into `startWorker` so both paths share it. The closure holds the path and a shared request with the text. It calls `WriteExportFile`, turns an error into `Fail`, logs, and answers `ExportFileAnswer(true, path)`.

The edge cases: the dialog is unreffed in its own response handler, and the filename string is freed once copied. If the toplevel is missing or not a window, the parent is null, so the dialog still shows without a parent. A write failure reaches the page as an ordinary failed answer, not a crash. I should still check how a window closing while the dialog is open interacts with `in_flight`, since that counter is only raised once the write starts.

Other pieces must change with this. The page needs the method name, so "SaveExportFile" goes at the end of the bound-method list, after the runtime's own methods. The decode, write and answer helpers live in the export-file module this file now includes. Nothing in the host's `call` should try to handle the name itself.

Tests should pin down several things. A malformed request is refused with the decoder's message. Cancelling yields a not-saved answer with an empty path. An accepted path gets exactly the supplied text and an answer carrying that path. A write error comes back as a failure. Ordinary methods still go through `host->call` on a worker. The method name appears in the list the page sees.